When I update a compound in the critical constants editor, the database takes a name that differs from an existing one only in letter case or in blanks around it. So "benzene" or "  Benzene " can be stored next to "Benzene", and both then show in the component list. Update should refuse such a name and tell the user it is already taken. Names should be stored without surrounding blanks, and the match should be the same one the component list uses.

Right now the component finder has a private helper that strips blanks from typed text. Along with the case folding it lets `matches` and `chosen` treat "  Benzene " and "benzene" as the same entry. The editor's Update does none of this. It takes the compound box text as it is and only checks that the text is not all blanks. The table's uniqueness compares exact bytes, so case and blank variants get through. I want the editor to use the same rules as the finder, so I move the trimming out of the anonymous namespace as `trimmedName` and add `sameNameIgnoringCase`. That function compares lengths and then each byte through `foldAscii`, the same ASCII folding that `folded` uses, so it should agree with COLLATE NOCASE. I declare both in the finder header. I choose this over a second copy of the trimming in the editor, because two copies could drift apart.

In the editor, Update trims the name before it checks for emptiness, so an all-blank name gives an empty string and the old message still shows. A new helper walks the stored key and name columns and reports a case-insensitive match. It skips the record being edited, so renaming "benzene" to "Benzene" on the same row is allowed. Tests should cover three things. A differently cased name is refused on add and on edit. Changing only the case of your own record is accepted. A name with surrounding blanks is stored trimmed. `chosen` should still tell apart exact-case duplicates that already exist.